The map editor needs more than a mouse click. Releasing a button, dragging, and turning the wheel must reach it, but today the game loop only forwards key presses and mouse-down. Without these the editor cannot be used to paint, drag or scroll a map. It should receive these pointer events while the rest of the game keeps working as before.

Right now GameLoop::DispatchUnguarded sends MouseDown to form.DXDrawMouseDown and ignores MouseMove entirely. Nothing else is there for pointer input, because the event stream never produced button releases or wheel turns. Now that SDL translation yields MouseUp and MouseWheel, I route MouseUp, MouseMove and MouseWheel to form.EditorPointer. MouseDown stays on DXDrawMouseDown, since that already hands the event to the editor when the scene is Editor and still handles sprite clicks elsewhere. Sending every pointer kind straight to EditorPointer would bypass the click handling the game relies on. I'm assuming EditorPointer ignores events outside the editor scene; that needs a check.

In ApplyToOverlay, MouseUp should update the overlay's mouse position the same way MouseDown and MouseMove do. That matches OverlayEvents::Poll, which now resets the mouse state on MouseUp. Wheel events carry no position, so they stay out of the overlay. Tests should pin down that a release and a wheel turn reach EditorPointer, that MouseDown still goes through DXDrawMouseDown, and that a release moves the overlay cursor.